Several source lines in the fuzz harness run past the project's line-length limit. Examples are the canary substitution into the input and the final check that the service's answer reaches the visitor unchanged. The task is to wrap them so the file matches the formatting used elsewhere in the project, which keeps formatter checks clean and diffs readable. Behaviour must stay exactly the same.

The harness replaces "CANARY" in the fuzz input with 127.0.0.1 plus the canary server's port. At the end it calls Fuzzing::check to confirm that harness.reply starts with what the visitor got. Both statements sit on single lines that run past the column limit the rest of the project seems to follow. The other sources are being wrapped the same way, with continuation arguments aligned under the opening parenthesis.

This is purely a formatting change. I break after the first argument and align the second under the first. I don't rename anything, don't pull the port string into a local, and don't reword the check's message, because the aim is for the formatter to leave the file alone and the logic must not move. No test is needed beyond the harness still building and running as before. Running the formatter over the whole file is worth doing to catch any other long lines.